Two tests in the FunctionsTest suite, SumsAreDecimalArithmetic and ProductsQuotientsAndPowersAreExact, each carry their own copy of the same loop. Each runs a table of expression texts through evaluation in an English and a French session, swaps "." for "," in the French run, and checks the displayed result. Because the loop is duplicated, a fix or an added locale has to be made twice and the copies can drift apart. The tables of cases are what matter to a reader. The shared checking should live in one place, with no change to what is tested.

Today both tests declare an anonymous struct with `text` and `shown` members, fill an array of them, and then run the same nested loop. The outer loop goes over "en_US" and "fr_FR" and calls setLocale. A `comma` flag is true for fr_FR. For each case the loop builds QStrings from UTF-8, replaces '.' with ',' in both strings when `comma` is set, adds a SCOPED_TRACE with the text, calls functions::evaluate, asserts the optional has a value, and compares vb::Str of it with the expected string. The two copies match character for character. Only the array name differs: `digits` in one test, `cases` in the other.

That duplication is the whole problem. Nothing is broken, but the checking logic is about fifteen lines repeated, and it hides the tables, which are the actual content of the tests. Someone adding a third table-driven test would probably copy it a third time.

I'll move the loop into a protected member of the FunctionsTest fixture. It takes a std::initializer_list of a named struct with the same two `const char*` fields, declared in the anonymous namespace ahead of the fixture. An initializer_list lets each test pass its brace list straight to the call, so each table keeps its layout and its trailing comments and just changes its opening and closing. A free function would also work. A fixture member fits better because it uses setLocale from AppFixture and belongs with the fixture that sets up pi. A parameterized gtest suite is the other obvious choice, but it would split each test's surrounding checks away from its table and change the test names, which is more than this needs.

ASSERT_TRUE behaves differently inside the helper. Before, a failed assert returned from the TEST_F body. Now it returns from the helper only, so the test goes on to the lines after the call. Those lines set the locale back to en_US and run further checks, so the extra failures are harmless. They may be a little noisier, but the failure is still recorded, and SCOPED_TRACE still names the failing text. After the helper the locale is left at fr_FR, exactly as after the old loops, and both tests already call setLocale("en_US") right after, so nothing downstream changes.

The '.'→',' replacement applies to every character of the text and the expected string. That is still safe for cases such as "1E+308" and "9.99999999999999999E307*1.5/1.5", because only the decimal point changes. The case strings carry over unchanged, including entries like "1E400/1E399". I'll add a short comment on the helper saying each text is checked in an English and a French session with its "." written ",", so the tables read on their own.

No other file needs to change. The check for success is that both tests run the same cases in both locales with the same expected strings as before. The sum table with its midpoint cases, such as "-67.785-2.18504663230115" showing "-69.9700466323012", and the exact-product table, such as "0.1*3-0.3" showing "0", should pass as they did. Any later table can reuse the helper rather than copying the loop.